The word and photo winners lists group winners by prize class, but the grouping does not follow the order of the prize class list. A grand prize such as "特等奖 Grand Prize" can land below the first prize. The class column is also narrow enough to cut long class names short. Winners should appear class by class in the order the class list gives, and every class name should show in full in both dialogs.

Today the word winners dialog's openList just calls winnersModel->reload() inside guarded, then sets the class column to 15 average characters. The photo dialog's reloadList likewise only reloads, and its class column gets 9 characters. Neither dialog reads the prize class list, so the model's sort cannot know which class outranks another. It probably still sorts by class text ignoring case, as the existing sort tests suggest. A fixed width in characters also has no relation to the longest class actually configured, and wide CJK glyphs overflow it.

My plan is for each dialog to read PrizeClassStore(Db()).names() before reloading and give that list to the model through setClassOrder. That way the ordering is one query-side concern and not patched up in the view. For the photo dialog I keep the names in m_classes so that openList can size the column after reloadList has filled it. For width, I am adding WidenColumnFor beside SetColumnWidthInChars. It only grows the column, taking the maximum of the current width and each name's advance plus two spaces, so the existing character-based widths stay a minimum. In the word dialog the class read sits inside guarded, so a failing store leaves the list empty and the column unwidened.

The tests must pin several cases. Class matching ignores case, so "second prize" ranks as "Second Prize". Within a class the recording order holds, and for photos the time decides. A winner whose class is no longer in the list, like "Old class", comes last. The tests should also check that the class column is wider than the grand prize name's horizontal advance.